Once a drawn object is selected, the only way to change its size is to delete it and draw it again. Users want to drag a selected object's corner handles to stretch it, with the opposite corner staying where it is. The pointer should change over a handle. A box must never shrink to nothing. Undo should take a stretch back.

Today objectPress looks up the object under the pointer with objectAt and then selects it or starts a move. objectMove handles only a move or a drawing drag. Selected objects are drawn with corner handles, but nothing reacts to them. I'll check for a handle first on a plain press with no Shift or Ctrl, before objectAt runs. Otherwise the object's own hit test would swallow the press and start a move. The check walks the selection from the top down, using each object's frame(). For a line that is the bounding box of its points. For a box it is its rect. I'll keep a copy of the object as it was when the drag started, plus the opposite corner as a fixed anchor. On every move I restore the copy and reshape it to the rectangle from the anchor to the pointer. Working from the copy, not from the last step, keeps rounding from building up. Undo is recorded once, on the first real move. The copy and the anchor sit in the header next to the move state, and release clears the copy.

There are some edge cases. A box dragged past its anchor has to flip the right way round, and it is clamped to kMinObjectSize so it can still be hit. Lines scale their points in proportion, and a flat axis just shifts. Hovering in Select mode sets a diagonal cursor, with the direction picked by whether the corner-to-anchor line rises. Tests should cover reshape for boxes, a backwards frame, lines, polylines and a flat line. An interaction test should cover the cursor shapes, a stretch, the clamp, undo, and a drag inside the frame that still moves the object.